The cyclic energy map can only be computed whole, on one thread. We want to fill just a range of its columns, with every entry carrying the same bits as in the whole call, so that non-overlapping ranges can run at the same time and large maps split across threads.

Today the tiled kernel signature AddTiledFn takes only re, im, the shifts, ell, m and n. Its comment promises the whole of ell for m >= kTileMinRows. The caller in addFromFields has no way to restrict it. The other paths, addBlocks, addConverted, addWindow and the padded loop in sumOnStack, are getting the Problem's i0, i1 so they walk only those columns. The tiled path has to match, or a column-range call would write every column and race with its neighbours. I am adding i0 and i1 to the function-pointer type and rewording the comment to say columns i0 .. i1 - 1. Passing the range in beats slicing ell or the fields from outside. Shifts wrap columns cyclically across all n, so the kernel still needs the whole m, n and reads from the full fields.

Every kernel that implements AddTiledFn, probably one per ISA, still needs a look. Each must change its column loop bounds and keep the per-k order inside a column, so that each entry's bits stay identical. Edge cases are an empty range (i0 == i1), a range that starts or ends inside a column tile, and n not dividing evenly. A test should pin down that splitting 0 .. n into several ranges gives results bit-for-bit equal to the whole call, on the tiled path (m >= kTileMinRows, double fields) and the others. It should also check that columns outside the range are left untouched.